Start-up is slower than it needs to be. The first bundled font loaded sets up Qt's font database, which takes several milliseconds, and today that happens only when the theme is applied, on the main thread, after the rest of start-up. We want start-up to be able to load the fonts on a worker thread while it opens the local cache. The fonts must still be loaded exactly once, even if the window asks for them at the same moment.

Right now loadBundledFonts() guards itself with a plain static bool. It checks the flag, returns if it is set, sets it, and then registers the Cairo and Tajawal files with QFontDatabase::addApplicationFont, logging a warning for any file that fails. That guard only holds when every call comes from one thread. If start-up loads the fonts on a worker while apply() calls the same function from the GUI thread, both threads can read false and both register the fonts. Worse, the second caller can find the flag already set and return while the first is still registering, so the window would style itself before the fonts exist.

So I am replacing the bool with a std::once_flag and running the body through std::call_once. That gives exactly one execution, and any concurrent caller blocks until that execution finishes, which is the behaviour the window needs. A mutex around the old bool would also work, but call_once says the intent directly and costs nothing once the work is done. The body itself stays the same: same file list, same warning text.

I am also exposing this as a static AppTheme::loadFonts() so start-up can call it. apply() keeps calling loadBundledFonts() itself, so callers that never pre-load still get the fonts. Start-up then needs to run loadFonts() on a worker alongside opening the cache.

A test should call loadFonts() from several threads at once plus apply(). It should check that each font family is registered only once, and that every caller returns only after the fonts are available.